Reading several settings from a profile file is wasteful today: every value lookup re-splits the whole file into a freshly allocated list of lines, so a settings read that pulls many keys rescans the text once per key. Callers should be able to fetch many section/key values in a single pass over the text.

Right now `SplitLines` walks the text from `bodyStart` and builds a `std::vector<Line>` with trimmed bounds, a header flag, a name and the position of the first '='. `FindSection` then scans that vector for the first header whose name matches, case-insensitively through `SameName`. A caller asking for N values pays for N full splits and N vectors. I'd rather not cache the vector, because it holds views into the text and goes stale after any edit. Instead I'll step through the text one non-blank line at a time with a `NextLine(u, pos, line)` helper that moves `pos` past the line. A lookup entry carries a section, a key, a found flag and a value, and the whole set is answered in one walk.

Since `Line::name` is already trimmed, `SameName` only needs to trim the narrow side. Giving `Line` default member values keeps partial construction harmless. The current rule that the first section with a given name wins should probably stay, and the repeated-key case needs a look. The callers of the single-value lookup have to move to the new call. The UTF-16 test should still show that a lowercase lookup finds what was written under "S"/"K", and that the value comes back as "7".